Two assertions in the X-ray form-factor editor tests compare a live AFAC record against a padded string. Each sits on one very long line that runs past the project's usual line width. The same tidy-up is moving duplicated test setup into a shared helper. As part of it, these two lines should be wrapped to the house style so the test file reads consistently. What each test checks must not change.

In UnknownAndOneLetterTypesAreOrdinaryWithZeroCoefficients and TermsCountedFromTheACoefficients, the EXPECT_EQ that reads live("T.EXP", false) for the " AFAC  Q    " and " AFAC CO    " keys and compares it with pad(..., 68) is written on a single line. With the nine-coefficient literal it runs well past the width the rest of the file keeps to. I am already touching the test helpers: a shared openexp is replacing the hand-rolled VERSION/ZZZZ record writing and openunit call in the ConstraintFile and AtomTypeTable fixtures. It makes sense to bring these two outliers into line in the same pass, so a formatter run does not flag them later.

The fix is purely layout. I break after the first argument and align pad(...) under live(...), as other multi-line EXPECTs in the file already do, for example the EXPECT_NE with XMENU1 just above. The string literals, the 68 padding width and the record keys stay byte-for-byte identical, so the behaviour is unchanged. No new test is needed. The existing assertions still have to pass exactly as before, and that confirms the literals were not disturbed when I moved them.